The time-control and search commands (level, st, time, go/s, ponder, analyze, sset, and the quick move of "dd i") are hard to read and review. They are full of bare numbers: error codes 2 and 5, a search depth of 500, a 3 ms instant search, the time-budget figures, and time modes 0 and 1. Ponder and analyze repeat the same search code, and the file keeps its own integer-clamping helper. I want the file tidied so each value says what it means and shared steps live in one place, with the engine behaving exactly as it does now.

In this file, meaning lives in literals. Every BadCmdException carries a bare 2 or 5. Every call to Search::think passes 500 as the depth. "dd i" searches for 3 ms. searchTimeBudget hard-codes a 6200 ms clock reserve, a 30-ply opening bonus of a tenth, a sudden-death share of 50, and a 10000 ms low-clock threshold under which only 70 % of the increment is spent. timeMode is compared against 0 and 1, and the header comment says what those mean. A reader has to reconstruct all of this from context.

The header now has named codes for BadCmdException (BAD_SYNTAX is 2, ILLEGAL_MOVE is 5), a NO_DEPTH_LIMIT of 500, and TIME_PER_MOVE and TIME_CONTROL for 0 and 1. So I can swap the literals for names with the same values, and nothing observable changes. The budget figures only matter to searchTimeBudget, so I keep them as named constants local to this file, each with a short comment. I leave the arithmetic alone: the left count of at least 1, the 110/100 opening factor, the nearbyint formula and the minimum budget of 1 all stay exactly as they are.

The local clampInt, and its <climits> include, can go. The shared header is the better place for it, since other commands clamp parsed values the same way. I still need to check that a visible clampInt exists there and saturates to INT_MAX and INT_MIN just like this copy. Otherwise the level, st and time commands would silently change how they handle oversized input.

Ponder and analyze both set Search::UNTIL_INPUT, run think for the ten-hour input-bound time with no depth limit, and regenerate the ply-0 list afterwards. The only differences are the pondering flag, and that analyze also regenerates the list before searching. I fold the shared part into one helper that takes the flag, and analyze keeps its extra gen call in front.

playEngineMove regenerates the ply-0 list and updates the status. Controller now has followMove for exactly that pair, and followBoard is built on it, so I call followMove instead. That keeps the after-move bookkeeping defined in one place.

Registration moves from a local array plus a loop to registerCommands with an initializer list. I keep the same order, because later names overwrite earlier ones in the command map if two commands ever share a name. While I'm here, the comment "One more move of the engine in the current time control" sits above bookMoveHere by mistake. It belongs to countDownMoves.

Since the goal is no behaviour change, tests should pin the current results. searchTimeBudget should return the same values for a fixed set of inputs:
- time per move, which returns baseTime;
- a moves control before and after ply 30;
- movesLeft of 0;
- sudden death with a full clock, a partly used clock, and a clock under 10000 ms with an increment.

The error codes of level, st, time and sset with bad arguments should still be 2. A full game should still give 5 for go and for "dd i". After ponder and analyze return, the ply-0 list should match the board. go, ponder, analyze and "dd i" should still reach the search with a depth of 500.